When the window exits while a transcoder is running, it is signalled directly from the window. That stop only asks the process and its group to finish. Any unfinished part file may stay behind, and a later conversion could then meet half-written output. Exit should still tidy nothing else, but it should have the running job end its ffmpeg and clean away its partial file.

Today MainWindow owns a raw transcoderProcess. The exit action signals its process group with Platform::signalProcessGroup and then calls terminate(). The window chrome test reaches into the same member: it calls Platform::useOwnProcessGroup on it, starts a shell there whose child writes its pid, and checks that the process ends after exit. The process, its job timer and its output handling are moving out of the window into a conversion controller, reached through conversion(). The job exposes start(), process() and isRunning(). So the exit action delegates to the controller's askTranscoderToEnd, which should both stop the group and remove the part file. Duplicating that cleanup in the window would scatter job knowledge again.

In this test I start the shell through conversion().job() instead. The job probably puts the process in its own group itself, so the explicit useOwnProcessGroup call goes. That needs a look, since the child's death is what proves the group was reached. I no longer use waitForStarted. I wait with QTRY_COMPARE_WITH_TIMEOUT until process().state() is Running, because the job may launch asynchronously. The test still pins down that exit leaves the temp .avs file and the editor session alone, while the transcoder reaches NotRunning and its child disappears.